The tool accepts only recordings that have already been demodulated: hard bits, or soft symbols. A user with a raw I/Q recording has to demodulate it somewhere else first. I want to feed baseband recordings straight in, as WAV or raw cs16, cs8, cu8 or cf32 samples. The end-of-pass report, in both its text and its JSON form, should then say how the demodulation went: the sample format and rate, how long the lock was held, when the lock was first taken, signal quality, carrier offset, and how often the lock was lost. Without that, a bad product can't be traced back to a bad signal.

Today PassCounts is the per-run tally the driver clears before the first stage, and each stage adds its own numbers to it. It holds the satellite, the input size, an optional SoftSymbolCounts that is set when the recording held soft symbols, and then the sync, Reed-Solomon, gap and line counts. Nothing in it describes a stage in front of the soft-symbol decoder, so a demodulation stage would have nowhere to report what it saw.

I'll follow the pattern SoftSymbolCounts already sets and add a BasebandCounts struct held as an optional in PassCounts. The optional is set only when the recording is baseband, and the report's mere presence of a baseband section tells the reader the input kind. The struct holds the format string, sample rate, complex samples read, seconds locked, time of first lock, best one-second Es/N0 while locked, min and max carrier offset while locked, locks lost, and soft values written on to the soft stage. The last one matters because the soft stage now runs after demodulation too. So the comment on `soft` should change from "the recording held soft symbols" to "soft symbols were decoded". Otherwise a baseband run would leave it looking wrong.

The awkward case is a recording that never locks. SNR and offsets have no meaning then, and zeros would read as real values. I'll use first_lock_seconds < 0 as the never-locked flag and give it a default of -1. The report code can then check it: the text report skips the signal line, and the JSON writes null for the first-lock time, SNR and both offsets rather than numbers. Every other number in the struct defaults to zero.

Beyond this header, several other pieces have to follow. The settings and StageHost need the sample rate, format and carrier range. The recording-kind detection needs a baseband kind and the WAV/raw extensions. The chain steps have to become able to put a demodulator in front of the soft decoder. The demodulation stage itself has to fill these counts.

Tests should pin down three things:
- a locked run prints both report lines, and its JSON has numeric fields;
- a never-locked run prints only the baseband line and gives nulls in the JSON;
- hard and soft runs produce no baseband section at all.